Decoding LZW code streams spends more than it should in the hot loop. The per-code work carries state it only needs when the fetched bits run out. I want decoding faster with identical output and error reporting for every way the source splits its bytes into pieces.

Today `Bits` keeps a reference to the source plus the cursor into the current piece and the bytes left in it. All of that rides along with the decoding loop, although only `Refill` touches the cursor, and only when `held` is below the width. Probably this crowds the loop's registers without need. I am moving the cursor and count into `LzwDecoder` and giving `Bits` a reference to the decoder. The hot bits and `held` stay in locals, so pixel stores still cannot force them to be reloaded. The piece fields may now be reloaded after stores, but that happens only on a refill, which is rare. I am also turning the full-tail case in `DefineCode` into an unlikely branch instead of a mask.

`LzwDecode` must set `left` to 0 before building `Bits`, so the first refill asks the source. The piece pointer needs no setup while `left` is 0. Each `LzwDecode` call that gets past the code width check resets `left`, so bytes left over from an earlier stream are never reused. Tests should feed pieces of 0 bytes, fewer than 8, exactly 8 and many more than 8. They should also check that a source error comes back unchanged, and that decoding twice with one decoder gives the same pixels.